Pressing Escape while the speed dial menu on the main page is open does nothing, so only a tap outside the menu closes it. Escape should fold the dial as well. It also needs to reach the right thing when several overlays are up at once. A dialog, the snackbar, the speed dial and the app bar each get one press, in a sensible front-to-back order, so that one press never dismisses two things and never falls through to the wrong window.

Right now `drawSpeedDial` sets `dialOpen_` to false in only two cases: an action is chosen, or the left mouse button is clicked while the dial is open and no dial item is hovered. Keyboard input plays no part. Dialogs are the only place that reacts to Escape. In `beginDialog` the test is `topmost && (outside || IsKeyPressed(Escape))`, which reads the raw key, and any other window that did the same on the same frame would see that same press. I could add a raw `IsKeyPressed` check in the dial too. But then one Escape would close an open dialog and the dial behind it together. Escape has to become a single event that is claimed once, and the order of claiming has to follow what is in front.

ImGui submission order does not match that order. The app bar is drawn after the page body but should read keys before it. The speed dial comes after the action strip and is the last part of the page. The snackbar comes after the page and its dial. So each window declares a rank with `setKeyboardWindowRank`: -1 for the app bar, 1 for the dial, 2 for the snackbar. The dial then claims Escape through `takeEscape(0)`, and dialogs switch to `takeEscapeHere()`. How `takeEscape` treats its argument and how ties are settled within a rank still needs a look in the shared helper. Tests should check three things. Escape closes an open dial. Escape with a dialog over the dial closes only the dialog. A tap outside the dial still folds it as it does now.